The transfer status window repaints itself completely every time the protocol reports progress. The transfer's thread waits for that report, and painting the whole window takes about twice as long as needed. The fields whose text changed should still appear at once, without a full-window repaint.

At present TStandardDisplay::Repaint simply calls repaint(), which paints the entire window synchronously. The TStatusView contract says the window repaints at once rather than at the toolkit's next idle moment. ShowFigures sets the labels and the meter, and each widget whose text changed has probably already queued its own update request. Everything else on the window looks as it did, so repainting it is wasted time on the transfer's thread. Instead of calling repaint() on the whole window, or on each child one by one, I'll flush the posted UpdateRequest events right away with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). That paints only the regions that were invalidated, and it still happens before Repaint returns.

The header declaration becomes out-of-line, and the interface comment should say "brings the picture up to date" rather than "repaints the window". In the test, the window's paint count must still go up with no event loop run between the report and the check. A filter on psTotalErrors must also show that the changed field itself painted.